The utstatus tests check that `favourites --dir <folder>` reads all three games' favourites files from a folder. Nothing checks the other documented case: without --dir, utstatus should read the favourites of the folder the program itself sits in. A user who keeps utstatus beside their game's favourites relies on that. The test should cover this default, so that a regression in how the program finds its own folder is caught.

The test FavouritesOfAFolderForScripts builds a temporary folder holding UT99 and UT3 favourites that point at fake servers. It checks the JSON output entry by entry, then makes one more check: that running `favourites --dir folder` prints "UT3 favourite 6: Theirs" followed by a UT3 line. That last check uses --dir again, so the folder-less path is never run. To cover it, the binary has to live in the folder. I copy the built executable, whose path the test already knows as UTSTATUS_PATH, into the temporary folder as "utstatus". I then run that copy with only "favourites". I do this through runServing, probably because the plain utstatus helper always starts the built binary where it stands. Doing it this way needs no hook or environment variable in the program. It tests the real lookup of the program's own directory.

The copy can fail, so I guard it with ASSERT_TRUE. A failed copy would otherwise surface later as a confusing mismatch in the output. QFile needs its include. I also extend the comment above the test to say that, without --dir, the program's own folder is used. The expected text stays the same as before, since the same favourites files should be found.